When memory runs out while an onscreen keyboard layout is being read from a stream, the reader does not fail the way it does for a bad stream. A failed allocation of a page, row, key or sub-key group escapes as a raw allocation failure, not as the usual read error. The rest of the loading code is built around that read error. Any allocation failure while building the layout model should end the read exactly as malformed data does, so callers have one failure path and nothing built so far is leaked.

Today both ReadVersion1 and ReadVersion2 build the layout tree with plain new: a KeyboardPage_t per group or page, a KeyboardLine_t per row, a KeyboardKey_t per character or key, and in version 2 a KeyboardSubChars_t plus one KeyboardKey_t per sub-key. Plain new reports failure by throwing std::bad_alloc. Everything else in this reader reports trouble by throwing CGUIException, for example when a count does not fit. So an out-of-memory condition during a layout read takes a different path from every other read failure. Whoever catches the reader's exception probably only expects CGUIException.

I want a single way to allocate a node that turns a failed allocation into CGUIException. A small template in the file's anonymous helpers, NewNode<T>(), does this: it uses new (std::nothrow) and throws CGUIException on nullptr. I could catch std::bad_alloc around the whole read and rethrow. That relies on exceptions from operator new being enabled and behaving as expected, and it puts the translation far from the allocation. I could also write the nothrow check inline at every site, but there are eight allocation sites across the two readers, and a helper keeps each one a single line. This matches the pattern Append already follows, where a helper owns the failure handling.

Ownership matters for leaks. Each node is allocated and then appended right away, so when NewNode throws, nothing new exists yet and nothing leaks. Whatever was already appended belongs to m_pkPages or to a parent's array filler, and the existing cleanup probably releases it. KeyboardSubChars_t is the one case that is not appended: it is assigned straight to pkKey->pkSubChars, and that key is already in its row. If that allocation fails, the key keeps a null pkSubChars. That is the same state a key with zero sub-keys has, so teardown should already handle it. I still want to confirm the key's destructor or clear routine checks for null.

The helper sits next to CharString and Append, so it needs #include <new> for std::nothrow. CGUIException is already included. Key content handling does not change: version 1 still copies kText into kString and checks it against kAbc, and version 2 still calls ReadKeyFields.

The same rule has to hold one level up and one level down. The owner that lazily creates CGUIOnscreenKeyboardLayout before calling ReadFromStream should fail the read the same way if it cannot create the model. The keyboard builder's page objects and layouters should do the same. Individual buttons and their layouters or page-switch commands should drop the key quietly rather than abort the whole keyboard. Those are separate files, but they follow the same rule: a failed allocation becomes either a read error or a missing key, never an unhandled bad_alloc.

A test should replace the nothrow form of global operator new so it fails on the Nth call. It should run a version 1 and a version 2 stream through the reader, with N stepped across every allocation, including the sub-key group. For each N it should check that CGUIException is thrown, that no std::bad_alloc escapes, and that a leak checker reports nothing after the model is destroyed. A control run with no injected failure should produce the same pages, rows and keys as before.